Textures loaded from block-compressed (DXT1/3/5) files come out wrong when a level's width or height is not a multiple of 4 and is above 4. A 6 x 6 DXT1 level, for example, really takes 2 x 2 blocks (32 bytes), but the loader counts it as 18. Rows then land at the wrong offsets, and every later level is read from the wrong place. Files that store a level count of 0, meaning "the full mip chain down to 1 x 1", are also rejected outright. Both kinds of file should load correctly, with each level read from its real position.

Today `LevelBytes` sizes a level as max(w, block) × max(h, block) × bits / 8. That matches whole 4 × 4 blocks only when each side is a multiple of 4 or below 4. For a 6 × 6 DXT1 level it gives 18 bytes, but the level is really two blocks across and two down, 32 bytes. `ReadLevel` builds on this. It takes rows as (max(height, block) + 3) / 4 and row bytes as `whole` divided by rows, so the same level reads as 2 rows of 9 bytes instead of 2 rows of 16. The loop that sums `needed` over the levels also uses `LevelBytes`. So the size check, the per-row copy and the offset of every following level in the file are all off together.

The fix is to think in whole blocks. A block row is ceil(w / block) blocks, each block × block texels at `bits` per texel. A level is that row size times ceil(h / block). I'll pull the row size into its own helper so `ReadLevel` and `LevelBytes` cannot drift apart again. Dividing `whole` by a row count only works when `whole` is a whole number of block rows, and that is exactly what breaks here. Non-block formats keep w × h × bits / 8, guarded by `block > 1`. That is the same as before as long as `block` is 1 for them, which I expect but should confirm in `BlockGeometry`. `ReadLevel` should also use `block` rather than a hard-coded 4 for the row count. For the sizes that already worked, the new size equals the old one, so existing files are unaffected.

Separately, the header check rejects `levels <= 0`. A count of 0 is how the device is asked for the full chain, and such a file holds every level of it. So I'll allow 0 and keep rejecting negatives and counts over `kMaxLevels`. For the `needed` check I need the real chain length. I'll count one level for the larger side and one more for each halving until it reaches 1. Using the larger side matters for non-square textures, where the smaller side stops at 1 while the larger keeps halving. The per-level sizes still clamp each side at 1, as the loop already does. I should still check that texture creation passes 0 through to the device, and that the read loop walks the levels the texture actually got rather than the raw header count. `mipLevels` already comes from `made`, so it probably reflects the device's count.

While in the area I'll note why `BZ_IMGMAP_COMPRESSED` follows the device format and not the data format. Block data converted into a plain format leaves plain pixels in every level, so those levels lock and write like any other texture's. That is a comment only, with no change in behaviour.

Edge cases to keep in mind. Levels below 4 still take one whole block, so 3 × 3 DXT1 is 8 bytes. A 10 × 5 DXT3 level is 3 × 2 blocks. The pitch check in `ReadLevel` must compare against the new, larger row size, so a device pitch narrower than a full block row is still refused. Everything is worked out in 64 bits from 16-bit sides, so nothing overflows.

The test helper's `Bytes` computes DXT sizes with the same old clamping and needs the same whole-block rounding. One test should cover level count 0: an A8R8G8B8 4 × 4 file needs 84 bytes. It should load at exactly that length, fail at 83 and 80, leave no texture behind when it fails, report 3 levels, and have the file's last four bytes in the 1 × 1 level. Another test should load odd-sized DXT1, DXT3 and DXT5 textures with two levels of distinct byte patterns. It should check that each block row of each level lands at its pitch in the right level, which proves both the row width and the second level's offset in the file.